The data table keeps every row's formatted strings in memory for as long as it is shown. With long storms of 100,001 rows this costs far more than the points themselves. Rows should be formatted only when they are displayed, copied, printed or exported, with unchanged text.

Right now GridTextModel owns a GridTexts: a heading plus a vector of rows, each holding three finished strings. It offers setTexts, and remakeTexts, which calls RemakeGridTexts to rebuild the rows inside the old table's memory. That reuse is why FillGridAndSeries clears the chart first, so the chart drops the old labels before the new ones are made. Even with that trick, a long storm still holds every string at once. I want the model to hold the points and the GridFormat, and to build a row or the heading when asked. Then row(k) and heading() replace the stored vectors, and remakeTexts has no reason to exist.

Every holder of GridTexts has to move to the new type. That includes the chart data, the printout, the export input, the CLI context, family members, ComputedStorm in the tests, GridTextsShown, and the table passed to TabSeparatedRows. emptyResults must still give a heading for the current unit, so an empty table needs the format as well. Since data() probably builds a row per cell request, that cost needs a look. Tests should check that the printed and copied rows equal row(k) for every k, and that size() matches the row count.